Refreshing the linker cache after an install or removal should hand ldconfig the target root exactly as the caller gave it, and fall back to "/" only when no root is given. Today the argument depends on how the root normalises.

Today run_ldconfig returns early when the root has no /sbin/ldconfig. Otherwise it runs the system's /sbin/ldconfig with "-r", picking the root or "/" by testing whether normalised_root(root) comes out empty. That ties the choice to whatever normalised_root does with its input. If root is null, the code still calls normalised_root and dereferences what it returns. I need to check whether that is valid for a null root. I would rather decide on the pointer itself: pass root when there is one, and "/" when there is none. This matches how "the running system" is probably meant elsewhere, though that still needs a look.

The case that changes is an empty-string root. It used to become "/", and it would now be passed through as "" to "-r". I need to confirm that callers never pass "" here, or handle it in the same place. The comment should drop its note about empty roots. A test should check the ldconfig arguments for a null root and for a real root path.